Calling Locate on an index dataset fails with a "not supported" database error whenever no index covers the requested fields, for example locating by an amount field. It should still find the first matching record in the cursor's current order. It should honour case-insensitive and partial matching, and leave the cursor unchanged when nothing matches.

Today TnxIndexDataSet::Locate looks for an index, or a second cursor on one, whose key fields serve the requested fields. When none is found it calls Check(nxcode::kNotSupported), so locating on a field like Maara simply throws. The fix is to send the search to the server. I serialise a filter holding the field names from the dictionary, the case-insensitive flag, the partial length and the key image already built. A new cursor call carries it, and the server walks the current order and range to find it. I prefer that to fetching every row to the client and comparing there, which would cost a round trip per record. It is also better than opening a temporary index.

I reuse the existing retry loop's shape. kRecordNotFound returns false. If the record is deleted between the server's locate and RecordGet, I locate again up to kLocateRetries and then raise kRecordDeleted. Otherwise I adopt the row. The test should check that Maara=20 lands on K2 in three requests. Next should then reach K3, and a miss should leave the cursor on K3. A case-insensitive partial "k1" should match while a case-sensitive one does not.